The ring an eaten coin leaves behind is packed on the animation sheet, but the three gold stars inside it live on the item sheet. Because the two textures differ, every eaten coin costs extra draw calls. The ring should be packed alongside the gold stars so that each eaten coin's effect draws in a single call.

Right now writeAnimationSheets adds "gold_circle.png" to the animation sheet as an 80 by 80 canvas with a yellow-gold ellipse outline. writeItems puts "gold_star.png" on the item sheet. The effect for an eaten coin combines one ring with three stars. Since they sit on two different textures, the renderer probably cannot batch them and has to switch textures. I will move the exact same ring drawing into writeItems, directly after gold_star. The ring's size, colour and stroke stay the same; only its sheet changes. Doing it the other way round, moving the star onto the animation sheet, is the wrong choice, because the star already goes with the coins on the item sheet.

Any code that loads the ring by frame name, and expects the animation sheet to be loaded first, still needs checking. The run-files test lists each sheet's frames, so "gold_circle.png" has to come off the animation sheet's list and be added to the gift.plist list next to "gold_star.png". That test then confirms the frame sits on the gift.plist sheet.